The door-station routines for Vexa, Pirn and Tolu (upload and download of parameters, passwords, advanced settings, user interface, mapping and device info) talk to whatever single connection the command helpers reach implicitly. Nobody can tell from a call which link a command goes out on. These routines cannot be pointed at a different port or at a fake link in tests. The door routines and the upload/download steps built from them should take the connection explicitly from their caller, the same way the KLA and lift routines do. Every command sent in one operation must go to that same link.

Today every door routine builds its command and hands it straight to ExecuteForReply, ExecuteForSuccess or ExecuteOrAbort with only the command and a failure message. The link those helpers use is implicit. The two readers, ReadVexaParams and ReadPirnParams, take only the failure message. The step and area lambdas in VexaSequence, PirnSequence, MappingStep, MappingArea, DoorParamsArea, DoorParamsStep and DoorDeviceInfo take only the device and the progress, and DoorDeviceInfo's only the device. Nothing in these signatures says which connection a Vexa 0x50/0x54 or a Pirn 0x30/0x38/0x3A/0x3C exchange runs over.

The command helpers and the step types are moving to take a TBus. The KLA and lift files get the same treatment, with ReadBasicParams, ReadLiftParams and SendMapEntries taking the bus. So the door file has to follow suit, or it stops compiling once the helpers and the step callables change. I thread a TBus& through every function in the chain: the readers, each Upload*/Download* per model, and the three DownloadDoorParams overloads. Each one passes the same bus down to the helper it calls. The header declarations change to match, and their comments stay as they are.

The code suggests another option: keep the implicit link and set it before each operation, or hang the bus on the device model. I don't want either. A hidden current link is exactly what prevents two connections or a test fake. Putting the bus on TDevice_Vexa or TDevice_Pirn would mix transport into the project data, which is stored and edited without any station attached. An explicit parameter also keeps the door code in step with KLA and lift, so the sequences all have one shape.

The lambdas have to change too. TUploadStep and TDownloadArea callables now take (TBaseDevice&, TBus&, IProgress&). DoorDeviceInfo returns std::function<void(TBaseDevice&, TBus&)>, so the UploadDeviceInfo member of TDeviceSequence probably needs the same type. MappingStep and MappingArea now pass the bus into UploadMapping and DownloadMapping. Those functions, along with AccessInfoStep, TagSteps and TagsArea, live elsewhere and still need a look to make sure they accept the bus. Whoever runs a sequence must also supply the bus. The inline Pirn lambdas get longer, so I reflow them, but their order is kept: door params, access info, passwords, advance params, tags, then user interface and mapping.

A few edge cases. The Tolu DownloadDoorParams overload sends nothing, because its settings live only in the project file. It gains the parameter just to match the overload set, and since it names bus without using it, a compiler may warn about the unused parameter. The way errors behave should stay the same. DownloadDeviceParams still uses ExecuteOrAbort, the other downloads still require a success answer, and DownloadUserInterface still fails with the device-parameters message. Each Upload still dereferences the reply it got, which relies on ExecuteForReply aborting on failure rather than returning null, as it probably does now.

A test should give each door routine a fake bus and check that the expected commands reach that bus and no other. For Pirn's DownloadDoorParams, that is 0x30, 0x38, 0x3A and 0x3C in that order; for Vexa, 0x50 and 0x54; for Tolu, nothing at all. It should also check that a failing reply on the fake bus aborts with the same message as before. On the upload side, UploadDeviceInfo should fill only identity for Vexa, and identity plus voltages for Pirn, from the reply supplied through the given bus.